The lab tool can already write a new course, checked by driving it, but its usage text never mentions this. Someone reading the help cannot learn that --make-course SEED FILE exists, which knobs it takes, what their defaults and ranges are, or that exit status 1 also means no course could be made. The help should document the course maker fully and match what the tool actually does, so that people can use it without reading the source.

Today labUsage documents only the driving mode: the synopsis line with --watch, --watch-speed and --tune, the option list, and an exit-status paragraph in which 1 means only "course or output file unusable". The course maker takes a seed, a file name and knobs for length, sharpness, speed range, obstacle density and strength, wobble and lobes, yet none of this appears. A user who hits a failed generation gets status 1 with nothing in the help to explain it.

I'll add a second synopsis form for --make-course SEED FILE that lists --length, --sharpness, --speeds MIN,MAX, --obstacles, --strength, --wobble and --lobes. I'll also add one option entry that states the defaults and ranges: 3000 ft, 45 degrees, 15 to 40 mph, 3 groups per 1000 ft, a strength from 0 to 1 with -1 meaning random and the default a mix, wobble 0.5 from round to irregular, and 2 to 8 lobes with 0 as a mixed default. One entry keeps the defaults in one place. A separate entry per knob would make the aligned column grow long for a mode most runs never use. Exit status 1 gets "or no course made", and the rest of the paragraph reflows. The synopsis line is split mid-string ("--lobes " then "K]") to keep the source width, so I need to check that the printed text still reads as one line.

These defaults must match the parser and the CourseKnobs defaults, which I still need to check against that code. While I am at it, makeCourseFile's summary prints literal 3u and 3 for the check laps. It should print courseCheckSeeds and courseCheckLaps, so that the message cannot drift from what the check actually drove. A test should compare the help text with the real defaults, and should check that a failed generation returns 1.